The house fields are being moved out of the houses screen (TfrmBorrifaItens) and the bulletin screen into a shared set of sprayed-house fields. Each screen now lays the fields out and chains their tab order itself. Nothing checks that order, so a refactor could quietly scramble where Tab goes while someone types a house. Pin down the tab order each screen has today.

TfrmBorrifaItens is losing its own DbEdit and QComboBox members. It will inherit them from SprayedHouseFields, whose header says each screen makes the fields with makeHouseFields(), lays them out, and chains their tab order itself. So the order now depends on wiring in each screen, and no test stops it from drifting. Typists move down the house with Tab, so a wrong order is a real regression even when every field still works.

I'll add a test to the BorrifaItens suite. It opens the screen, clicks actAppend so the fields are live, and compares the whole chain of object names from a small tabChain helper in spraying/TabChain.h, which the bulletin screen's tests also include. The expected string starts at PageControl1, runs from dbeSetorCTM through the street fields, situation, reason, part, load and product, and ends with dbeObs. Checking one whole string gives a failure that shows exactly which field moved. Because the suite is parameterised over allEngines(), the order gets checked on every engine. CadastroBorrifacao2 gets a matching test with its own header-then-house order, since the shared fields leave each screen's order to that screen.